The renderer includes the stars and suns plug-ins only when the build defines OSTREL_HAVE_SKY_PLUGINS, so a client built without that define draws no sky. The sky is ready and should always be part of the client. The end-to-end scene tests that check the day suns and the night stars skip whenever the sky is absent, and they should now run. Under the sanitizer build the pinned-clock setup breaks the client's futex waits, so those sky tests should skip there with a clear reason.

At present `build_renderer` guards the `stars.hpp` and `suns.hpp` includes, the `StarsPlugin::create` and `SunsPlugin::create` calls, and the two `add_plugin` calls behind `#if OSTREL_HAVE_SKY_PLUGINS`. The sky plug-ins are finished, so the gate only leaves room for a client without a sky. I take out the conditional and place the two includes in alphabetical order with the others. Construction order does not change: stars and suns are still created after the camera, since both need `camera_layout` and `camera_set`. They are also still added after graybox, horizon and terrain and before ui and text. Nothing else in this file depends on the define. The build probably still sets it somewhere, and that needs a look and probably removal.

In the tests, the per-test `OSTREL_E2E_HAVE_SKY` skips in the day and night scene tests go away. A new problem then shows: the sanitizer tree preloads libfaketime to pin the wall clock, and that breaks the client's futex waits. The current workaround only adds `verify_asan_link_order=0` to ASAN_OPTIONS, and it does not help with that. So `ClientProcess::start` no longer preloads faketime when `OSTREL_E2E_SANITIZED` is set, and the workaround goes with it. The client then runs on the real clock.

Those scene tests depend on a fixed UTC instant to know where the suns and stars are, so a real clock would make them fail for no good reason. A `SetUp` skip in `ClientScene` on `OSTREL_E2E_SANITIZED` covers every test in that fixture at once and keeps the reason in one place. The tests should pin down that in the normal build the day scene shows the suns behind the player and the night scene shows stars and the galaxy, with the sky always on.